Two programs that share an instrument have no way to take turns on it. One program's command can land between another program's command and its reply, and nothing in the library stops that. I want an exclusive lock that works on every kind of link, called as vx_comm_lock (with a wait in milliseconds) and vx_comm_unlock. HiSLIP links need it too. Taking the lock should wait up to the given time while another client holds it. That wait running out, or an unlock when this link holds no lock, should each return a clear VISA status rather than pass silently.

A HiSLIP link already runs short request/response exchanges on its asynchronous channel: remote/local, status, trigger and device clear. Each one holds `asyncLock`, goes through `async_exchange`, and is bounded by `link_deadline(l, kAsyncMarginMs)`. The protocol has an AsyncLock message and an AsyncLockResponse for this purpose, but the link never sends the first or expects the second. I need the two type codes, the control codes for request and release, and the response codes for failed, success, shared-released and error. Then the lock and release follow the same pattern as the other async calls.

The lock request is the odd one out, because the server itself waits up to the timeout I pass in the header parameter. The link timeout has nothing to do with that wait, so the client deadline has to follow `tmoMs` plus `kAsyncMarginMs`. That way the server's answer, even a failure, arrives before we give up. I guard the addition against wrapping past `UINT32_MAX` and fall back to `vx_hislip_deadline(0)`, which probably means no limit. I send no lock string, so the request asks for an exclusive lock. A response of `VX_HISLIP_LOCK_FAILED` maps to `VI_ERROR_RSRC_LOCKED`, which is what the public header promises. Any other response is logged with its code and returns `VI_ERROR_SYSTEM_ERROR`.

The release has to name the last message this link sent, so the server keeps the lock until it has taken that message. `nextId` probably holds the id the next message will use, and ids step by two, so the parameter is `nextId.load() - 2`. For the same reason, bytes that a write still holds back must reach the server first. The transport-level unlock therefore flushes under `syncLock` before it calls the release. The release counts success or shared-released as done. The error code means this link held no lock, and it becomes `VI_ERROR_SYSTEM_ERROR`. The declarations, the `TransportOps` entries and `vx_comm_lock`/`vx_comm_unlock` come with this, including the rejection of a negative `tmoMs`.

A test against a fake server should check that the request carries control 1 and `tmoMs` as its parameter. It should check that each response code maps to the right status. It should check that the release parameter equals the id of the last data message sent, and that held-back write bytes go out before the AsyncLock release.